The stage tests build their Trac target from their own hand-written fixtures, separate from the schemas the rest of the suite uses. This lets the two drift apart. The stage tests should run against the same Trac 0.11 and 1.6 schemas as everything else, so all tests check one shared view of each Trac line.

Right now TStageDatabases creates the target by reading either stages_trac_old.sql or stages_trac_new.sql, chosen through TargetFixtureName, and then appends the per-test targetSql. Those are the stage fixtures. Elsewhere the example test stitches stages_trac_new.sql together with extra revision and node_change tables, and other tests use trac-0.11.sql or trac-1.6.sql. That gives three descriptions of one schema. The plan is to have pure schema files per line, trac-0.11-schema.sql and trac-1.6-schema.sql, and load those here directly. I'm renaming the helper to TargetSchema so the name says what it now returns. The source side still loads stages_cvstrac.sql as before.

The real schema may hold tables, indexes or rowid orderings that the stage fixtures lacked. Any targetSql a test appends must not re-create a table that now already exists. Queries whose results depended on insertion order need an explicit ORDER BY, as the ticket/version union does. The per-test expectations in kStoppedStages should be rerun against the shared schemas to confirm they still hold.